PIDs show up only as bare numbers. Curves without a caption are called "PID 255", matrix cells say nothing about what their slot carries, and live output gives no names or units. I want every PID named, with its unit, from a table that users can edit. A bad or missing table should give clear messages.

Today a trend curve without a caption falls back to "PID %1". The CSV headings come from a small built-in list that knows only a few PIDs. I'll add a pids.txt table with a Russian name, an English name and units, and allow a per-bit name. It is read at startup beside the other data files, and its problems go into m_dataProblems. I'd rather have a data file than a bigger hard-coded list, because users can then correct or extend it without a rebuild. The table's user-facing text goes into the Russian texts file: "неизвестно" for an unknown PID, which keeps its hex number, "бит %1" for an unnamed bit, and the matrix formats "Кадр %1, позиция %2" and "%1: %2 = %3".

Every malformed line that is skipped is reported by line number with its reason. The reasons are fewer than five tab-separated fields, a number that is not hex 00…FF, a bit outside 0…15, and a missing name. A user file that is absent leaves the shipped names in place. Tests need to cover that parsing, bitName's fallback, slotText with and without a mapped PID, and that the shipped table names every PID on the main and flags dashboards. The expectations in the Trend and RecordingCsv tests must change to match.